On a SQLite ODBC source, an update with a join and bound values fails with "unbound parameters in query". The translated statement reads the join twice and repeats a numbered mark, but the driver wants one value per ?. Such statements should run with their values.

Today PreparedStatement translates the text and hands it straight to SQLPrepare, then Run binds the caller's values in order. The translator numbers its marks (?1) and repeats one where a rewrite repeats an expression, as an update's join does: once for the new value and once for the rows. SQLite's ODBC driver counts every ? as a separate value, so it sees more marks than values bound and refuses to run. Binding the same value twice can't be expressed in the caller's list.

I'll turn each numbered mark into a plain ? and record, mark by mark, which value it takes. I declare that as WithPlainMarks in this header, next to the extension helpers, since it concerns only SQLite. The prepared cache then keeps that index list beside each handle. At run time the values are laid out by that list, and an index past the end raises an error instead of reading out of range. When the list is empty, the values go through untouched. The test should run a joined update on a translating dialect with two values and check that one row changes to the joined row's pm.